When the terminal monitor's standard output goes to a reader that stops taking data, for example a pipe whose other end no longer reads, the monitor can hang forever. It ignores both the --seconds limit and stop signals, because it is stuck writing. The monitor should always leave once its time is up or a stop signal arrives, even if its output cannot be delivered. A stuck consumer must never make the tool hang.

Today RunMonitor hands standard output to the form with SetMonitorOutput, and the received bytes are written from AppendMonitorLine with a blocking WriteAll. The main loop checks quit and PendingStopSignal, and it probably bounds its run by --seconds. But when a write blocks inside the form, control never returns to that loop, so neither the clock nor a signal is ever looked at. The fix belongs where the write happens. The form needs a deadline, and its write should wait in short slices, bailing out at the deadline or on a pending stop signal. Making the descriptor non-blocking from the loop would not help, because the blocked call is not in the loop. From RunMonitor I have to give the form that deadline. Before the optional reset I set it to now plus --seconds plus 300 ms, a margin that probably covers the two ticks of WaitForTicks. Once the counting starts I set it again to start plus seconds. A negative --seconds means no limit, so I make no call, and writes then wait only for a signal. Converting a huge double would overflow the steady clock's duration, so I cap it at 1e9 seconds. Fractional seconds go through duration<double>.

Once output has been given up, the trailing newline for a terminal must not be written, because that write could block as well. So that check also tests MonitorOutputCut. A test should feed the monitor a pipe that is never read and check three things: a small --seconds ends it close to on time, a stop signal ends it, and exit is still kExitOk.